The text renderer tests repeat the same pixel-counting logic twice. The emoji colour test draws an orange emoji and counts saturated pixels inline. The text-presentation test defines its own lambda that does the same drawing and counting. If the threshold, canvas size or background ever needs to change, both copies have to be edited in step, and they can quietly drift apart. One shared way to measure "how much colour came out" is wanted, so that both tests keep checking the same thing.

Right now `EmojiRenderInColour` builds a 64×40 `Scene`. It draws "🍊" white at 24 px at {8, 4}, renders it with `CairoRenderer` on black, and walks every row of the pixel buffer. It counts pixels where the largest RGB channel exceeds the smallest by more than 80, then expects the count to be greater than 40. `TextPresentationSymbolsStayText` holds a lambda, `saturated_pixels`, that repeats that drawing and counting almost line for line, only taking the text as a `std::string_view`. Both tests measure the same quantity but own separate copies of it.

I'll lift the lambda out into a free function in an anonymous namespace above the two tests, keeping the name `saturated_pixels` and the `std::string_view` parameter. Keeping the name means the table-driven loop in the second test needs no edits once the local lambda is gone. The emoji test then becomes a single assertion that `saturated_pixels("🍊")` is greater than 40. The anonymous namespace keeps the helper local to this translation unit, so it cannot clash with anything in other test files.

I could instead make the emoji test one more row in the case table of the second test. But that table checks a colour/no-colour flag, while the emoji test checks a specific count above 40, so folding it in would weaken what the emoji test checks. The helper must keep exactly the same geometry, font size, colour, background and greater-than-80 spread so that neither test's meaning shifts. The includes the lambda already relied on, such as `<algorithm>` for the initializer-list `std::max` and `std::min`, probably cover the free function as well, but that is worth a glance. No new tests are needed. Both existing ones should pass unchanged, which is the check that the refactor preserves behaviour.